Under pH control, the doses reported in the mixing grids (temperature, ratio and percent) and in the mixing profile do not match Vary pH's dose at the same pH. The mismatch shows wherever the acid or alkali dose outweighs the water's own alkalinity, as in a hot alkaline water raised a full pH or a hot water near pH 4. In those cases the lime and soda ash figures come out several percent low, and the calcite and the multi-mix's ions follow them. The grids, the mixing profile and the multi-mix should all agree with Vary pH's dosed water, and the test should hold them to that.

At present a mix cell under control settles its dose in SettleMixDose, on the blend's own carbonate pass taken before the dose: the SpeciatedCarbonate from MixCarbonate at the cell's temperature. Vary pH settles its dose on the water the dose makes. When the dose is small beside the water this makes no difference. When it outweighs the water, the chemical's ions shift the ion pairs and activities in which the moved alkalinity is counted, and the mix's dose comes out low. The generated-waters suite already tolerates this as an open fault: doses up to 4 % from Vary pH's, with a mix allowed 2.5 %.

The fix I intend is to settle the dose on a what-if pass of the adjusted working analysis at the target pH, which is the dosed water. That pass has to leave the working analysis and the reference carbonate figures exactly as it found them. Once the dose is settled, the dose itself adds more ions, so I speciate again and split the carbonate from that result before handing the dissolved CO2 to later passes. If I skip that second step, the calcite still reflects the carbonate split of the pre-dose blend. In ControlCellPh the settling must run at the cell's temperature, the same as MixCarbonate, so I wrap both in the same temperature swap. Re-running a full mix pass for each cell costs more than reusing the pre-dose figures, but reusing them is what caused the error.

In this test file I add two waters that trigger the fault. One is a hot water near pH 4 whose carbonate is almost all dissolved CO2. The other is a hot alkaline water with little alkalinity. Three cases use them: lime, then soda ash at the top of the axis, then lime targeting mid-axis at 4.66. Each case now records its chemicals' row names on Vary pH's page. For controlled cases the script also saves the acid (A) and alkali (B) dosage grids for MT, MR and MP, the mixing profile's water page, and a multi-mix of two 50 % halves of the water.

The test should pin down the following. Every dose cell at the water's own temperature, and every percent-column cell, matches Vary pH's dose for that row's pH within 0.5 % plus 0.01. The ratio grid and the mixing profile match the dose at the target. The multi-mix's calcium, sodium, potassium, chloride and sulfate match Vary pH's water at the target within 0.1 % plus 0.6. The calcite comparison for MR and the mixing profile currently uses calcite[0]. That was only correct while every target sat at the bottom of the axis, so it now has to use the index of the target. I also want to confirm that comparisons actually run: exactly 7 cells for the temperature grids and 49 for the percent grid.

One edge case is that these temperatures (313.2, 324) may not come back exactly equal in the grid columns. I therefore change the exact equality check to a tolerance of 0.01. Another is that the new waters' temperatures and pH axes still need to produce 7-row grids. I assert that and dump the file on failure.

Other code has to change with this. The generated-waters suite should drop its open-fault exemption and the DosePercentApart helper. Its comment should be rewritten to describe the remaining gap, where a blend takes the reference passes' dissolved CO2, and the mix tolerance should tighten to 1.5 %. The header comment for SettleMixDose also needs rewriting.